The plot window works out for itself whether a mouse press is contextual, meaning a right-button press or a press with Control held. It does this with its own watcher on the form and keeps the answer in a member until the next mouse-down. That copies what the platform layer should answer in one place. It can also hand a stale answer to a later press. It also carries a re-centring step after open and a stored maximum form size that nothing needs. Wanted: contextual-click detection that holds for exactly that press, and the plot window stripped of its private workarounds.

Today the plot window installs an event filter on `Form()` in its constructor. On every press or double-click it records in `lastPressContextual_` whether the button was right or Control was held. `Event_MouseDown` then reads that flag and clears it. The window keeps state that only approximates "this press". It depends on the filter seeing the same event the engine later handles. Every other window that wanted the same answer would need its own copy. I'd rather ask the window layer directly. `Event_MouseDown` will call `ContextualClick()`, which the test reaches on the plot window and which probably comes from `plat::Window`; I still need to confirm how it is defined there. With that, the filter override, the member and the `QMouseEvent` include all go, from both the source and the header.

Alongside this I am dropping other plot-window extras. The first is the posted re-centre in `Event_Open`, which re-centred once the frame was known if the size was still `kFormW`×`kFormH`, and which reset `shown_`. The second is `maxForm_` with its `MaxFormSize()` accessor. `SetMaxSafely` keeps its clamping and still calls `SetMaxFormSize`. The help windows (3, 5 and 6) similarly lose their `PlaceAt`/`showEvent` re-placement and go back to a plain `SetLeftTop`. Whether placement now comes out right without these deferred corrections probably rests on the platform layer and still needs checking. I also need to check that nothing else calls `MaxFormSize()`.

The test should click the form in sequence: left, right, left, Control+left, left, each time with `magnified` set. Only the right-button and Control presses should un-zoom and run the main step. A plain press right after a contextual one must behave as ordinary. `ContextualClick()` must read false once each click is released. The plot window must still be the existing one at the end.